The rewriting benchmark no longer fits the reworked L-system interface. The generation commands, the parameter-field handlers, the window's field accessors and the pump interface have all changed, so the benchmark's test window, its stopping pump and its setup and generation code are out of step with them. The benchmark should work with the new interface and still time a generation the way the program performs it: the growth guard, the rewriting, StringCleaner for RunStep, and setting Text1. It should draw nothing, so that only the rewriting is measured against the plain reference pass.

Today the benchmark's TestWindow overrides field(int) and setField(int, …). Core loads the system through Text4_Change to Text7_Change and times Command1_Click or Run_Click. Its StoppingPump overrides focusText1, processEvents and stopRequested, and stopRequested always returns true, so the drawing pass inside a command stops at its first yield after one symbol. The LSystem no longer has any of that. Parameters now come in through fieldChanged with a Field value. The two commands are run() and runStep(), and they return an optional TooLarge where they used to return a message. The pump now schedules and forgets Jobs, and it is the pump that steps the drawing pass.

The fix follows the new interface directly. TestWindow takes Field. Core feeds Axiom and Rule1 to Rule3 through fieldChanged. The generation check stays a has_value test on whatever run() or runStep() returns. For the pump, the natural replacement is one whose schedule and forget do nothing. The pass is then started and handed to the pump but never stepped, so not a single symbol is drawn. That is a slight shift from the old single symbol, and arguably a cleaner measure of the rewriting alone, so I will rewrite the header comment to say so. LSystem's destructor now calls m_pump.forget(*this). The empty forget handles that call, but I still need to check that the pump outlives the LSystem inside Core.

Nothing in the byte-for-byte comparison against the reference or in the memory mode should change. After the update I want the timing mode to confirm that both outputs still match for each system and that no generation is refused where it was not refused before.